The `list` command only prints a human-readable table. For each archive it shows a header line, one row per file and a totals line. Authors who check their packages in CI have to scrape that text, and it breaks whenever the layout or remarks change. We want `tovin list --json PACKAGE` to print the whole listing as a single JSON document. It should give the package folder, each archive with its files and their sizes, method, date, attributes, lock state and remark, and the number of problems met. The exit status should stay the same as the plain listing's.

Today the list branch of ReadPackageCommand prints as it walks the package. For each archive the callback prints the "Archive … (N files)" header and the table header, then one MemberTable row per member, then the totals line. At the end it prints "The package holds no archive." if no templates were seen, and it returns kExitFailure when problems were counted. Nothing is collected. The output exists only as formatted text, so a script has no stable shape to read.

I'll register a `--json` flag only when the verb is "list", so extract and the other verbs don't gain an option that means nothing to them. Rather than add a second walk over the package, I'll keep the existing callback. A nlohmann::json document gets built up next to it: one top-level object holding "package" (the host path of loc.dir) and an "archives" array. In each archive callback I fill a "files" array instead of printing rows, then push {"template", "files"} onto "archives". The member loop still builds MemberRow the same way, so the remark text (the Windows name note and whatever else goes into row.Remark) comes out identical in both modes. For the fields I'd rather use readable forms than raw numbers: MethodName for the method, DosDate for the timestamp, AttributeLetters for the attributes. Sizes stay as plain integers, which is what a script wants. I still need to check that those helpers are reachable from this file and return strings that JSON can take.

Text output must stay silent in JSON mode: no archive header, no rows, no totals, no "holds no archive" line. Otherwise stdout stops being parseable. The progress bar already calls Done before anything is written, so I'll leave that as it is. After run() I set "problems" to the count and dump the document once, with an indent of 2. Only one edge case needs real care. Member names and templates are 8-bit Windows text, not UTF-8, so a plain dump would throw on a name with high bytes. Passing error_handler_t::replace turns bad bytes into U+FFFD, and I'll say so in a comment. An empty package gives "archives": [] in JSON mode, which is clearer for a script than any message. The exit code stays the same, kExitFailure if problems is non-zero.

The file needs the nlohmann/json.hpp include, and the build has to link the library wherever it isn't already linked. That still needs a look.

A CLI test should pack a small folder with a file in a subfolder and run `list --json pkg`. It should parse stdout as JSON and check the member names in order, including the backslash path "sub\\b.txt", plus one file's expanded size, and check that "problems" is 0. If stdout fails to parse, that catches any stray text output left in JSON mode.